The ConfigFileWaits test that checks a writer letting go as the minute ends looks for the child's first write or read after its last fcntl call. The save or load also unlocks with fcntl after its work, so the test should start searching after the lock attempts.

Right now the test takes the recorded syscall numbers of the counted child and finds the last __NR_fcntl by searching from the end. It then looks forward from there for the first __NR_read for a load, or the first __NR_fallocate or __NR_pwrite64 for a save. The trouble is that the save or load releases its lock with another fcntl after its write or read. So the last fcntl is probably the unlock, and nothing relevant follows it. The search then ends at numbers.end() and misses the write or read that actually came after locking.

I'll search forward for the first fcntl instead, which belongs to the lock attempts, and take the first matching read or write after that. Any fcntl calls between the first lock attempt and the work do no harm, because they are not reads or writes. If no fcntl appears at all, the search starts from the end and finds nothing, unlike before, when it started from the beginning. The comment needs rewording to explain why the unlock call has to be skipped. The assertions that follow on first probably stay as they are.